The group stiffness tests check only that singular and non-finite flexibilities are reported by name. Nothing checks how the group solver behaves in practice. Over a frequency sweep, every stiffness should stay within 1e-5 of the double-precision result without falling back to factorisation. Reusing earlier solutions should make later solves clearly cheaper. When the iteration cannot finish, the pivoted factorisation should give the same stiffness. The result should be bit-identical whatever the thread count. A 500-pile group should still meet the accuracy. Without these checks, regressions in accuracy, speed or determinism would go unnoticed.

The file currently has a GroupStiffness test about singular and non-finite flexibilities being named, and nothing else on the solving side. The GroupSolver API is prepare for a pile count and mode, limit for threads and an iteration cap, restart, stiffness filling a 3×3 complex matrix, and counts reporting solves, iterations and factorisations. That API is what the cap matrix work relies on, so I want it covered by behaviour tests and not only by error paths. I use grid_group, double_stiffness and relative_difference as the references, and I still need to check that they exist with the signatures I assume, including the spacing and dynamic arguments to grid_group.

The first property is the sweep. The factors switch from static to dynamic somewhere in the band. Below it the solutions of earlier frequencies are good starting guesses. Across it they are not, so the caller restarts. I sweep omega from 1 to 24 rad/s on a 10 by 8 grid, with a0 proportional to omega and the switch above 10. I restart on the first dynamic step, which is k equal to 11. Every stiffness must be within 1e-5 of double precision. There must be 24 solves and no factorisation, so iteration alone carries the accuracy. The cold solves, at k equal to 1 and 11, are averaged against the 22 warm ones, and the warm average must be under the cold average. That ratio is loose enough not to be brittle but still proves the warm start does something. I run it for m equal to 1 and 2, vertical and lateral.

The second property is the fallback. I can stop the iteration in three ways. I can allow zero iterations or one iteration. I can also zero the own flexibility of one pile, pile index 4, over the packed entries for m, which leaves no preconditioner for it. In each case counts must show exactly one factorisation, and the stiffness must still match double precision to 1e-5. Using limit with two threads here also exercises the threaded path on a small 6 by 5 group. I checked the alternative of making the solver raise an error in these cases, but the stiffness is still well defined, so a silent takeover with a visible counter is the better contract.

The third property is determinism. The rows of the pair triangle are shared between threads in a fixed way regardless of their number. So one thread and two must agree to the last bit, and I compare with exact equality, not a tolerance. I use two solvers on a 12 by 10 lateral group and three nearby a0 values in sequence. That way the warm-start state also has to evolve identically.

Last is scale. A 25 by 20 grid at 3 diameters covers vertical below and above the switch and lateral above it. Each case must stay within 1e-5 of the largest entry of the double-precision stiffness without factorising. This is the case most likely to expose loss of precision in reduced-precision arithmetic.

The new cases go in one anonymous namespace after the existing one. Failure messages carry m, omega or a0 so that a failure points at the case. The 500-pile double reference is probably the slowest part, so I keep it to three cases.